Storage errors name the failing function with a hand-typed string. Callers often pass none, or pass one that drifts from the real name (a raw statement reports itself as "GravarDeclaracao"). The file and line are never recorded, so a failure report says little about where it came from. I want every storage error to carry its real origin automatically: function name, file and line. I also want transactions to nest, so that an import can wrap analysis, load and merge in a single transaction while each step keeps its own commit-or-rollback scope and does not fail for finding one already open.

Today `StorageError` takes a `QString where`. `run` takes a `const char* where` that defaults to nullptr, and `storageError` takes one with no default, so every call site has to spell out its own name, as in `run(db, ..., {}, "openDatabase")` or "ensureKeyIndex". When the argument is omitted, the message drops the " in …" part entirely. The names are free text, and nothing checks them against the code they describe. `Transaction` holds a `QSqlDatabase` and an `open_` flag and apparently always issues a plain transaction. That cannot be opened inside another one on the same connection, which is why an outer import transaction cannot enclose the per-step scopes.

For the origin, I replace the string parameters with `std::source_location` defaulting to `current()`. A function that raises directly gets its own location for free. A storage helper such as `run` or `Transaction` takes the location as a defaulted parameter and passes it on, so the error names the helper's caller, not the helper. I prefer this to a macro wrapping `__func__`, because it needs no change at the call sites beyond deleting the literal. `StorageError` keeps a `where()` accessor for the bare name ("findRecord"), which I derive from `function_name()` through a small `functionName` parser. The parser cuts at the first '(', then takes whatever follows the last "::" or the last space, whichever comes later. Lambdas come out named after the enclosing function, since its parameter list precedes the lambda's. A null signature yields an empty name. The message appends the file's base name and line. The build folder is useless to a reader.

For nesting, `Transaction` gains the raw `sqlite3*` handle, so it can ask SQLite whether the connection is in autocommit mode, rather than tracking depth itself. That way a transaction begun outside this class also counts as enclosing. The outermost one uses BEGIN/COMMIT. An inner one becomes a savepoint, whose commit releases into the parent and whose rollback undoes only its own work. `outermost()` tells callers whether their commit is the durable one. The savepoint names must stay unique per nesting level. I forward-declare `struct sqlite3` to keep the header free of sqlite3.h.

Elsewhere, every call site that passes a name string must drop it, and the raw-statement code moves into a shared `Statement` that also takes a source location. Tests should cover several things. `functionName` needs cases for a member function with return type and const, a free function, and a null signature. An error raised through `run` should report the caller's name and line. Nested transactions should behave correctly: an inner rollback keeps the outer changes, an inner commit is still undone by an outer rollback, and `outermost()` is true only at the outermost level.